The test "is this club in the game country's league" is written out separately in several places: the squad-size noting, the transfer counts, the wages, the selection code, the reserve picks and the side watcher. Some copies use a local constant for the division limit of 6, and some write the 6 inline. Any copy can drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, ClubSimCounts_NoteSquads skips clubs that are not of GameCountry, or whose division is 6 or more, or whose control is non-zero. It then folds each remaining club's squad size into minSquad and maxSquad. Other places in the project carry their own copies of the same test. They are named LeagueClubOfGameCountry or GameCountryLeagueClub, or written inline, and some use a local LEAGUE_DIVISIONS or OUTSIDE_LEAGUE_DIVISION constant. I am putting a single Club_IsGameCountryLeagueClub next to Club_GetCountry and replacing every copy with it, including the check here. The local helpers and the constants go away.

The shared version also checks that club is between 0 and NUM_CLUBS. Here the loop index already stays in that range, so the result does not change. The control check stays in this file because it is only about the squad count. A test should show that minSquad and maxSquad come out the same as before. It should cover foreign clubs, clubs in division 6 and above, and clubs with non-zero control, and all of these should still be left out.